The proxy hands the origin's response head back to the client without saying that the connection will close after one exchange, even though a connection carries only one request. Clients, including curl and the many-client load test, are left to guess. The relayed head should state plainly that the connection closes, so clients never expect it to stay open.

Today the client gets the origin's head with its line ends normalized to CRLF and nothing added: a HEAD through curl comes back as "HTTP/1.0 200 OK", Content-Length and X-Origin, then the blank line. The proxy closes the connection after each answer anyway, so the head should say so. I'll have the relay emit "Connection: close" as the last line of the head, just before the blank line. That keeps the origin's own lines in their order and keeps the body bytes untouched. Any Connection-type field the origin sent probably has to be dropped so that only one appears, and the same field-stripping should apply to the request side toward the origin. The request side also now gets the target's Host.

The tests that compare exact bytes have to follow. In this curl file, the HEAD check gains the line after X-Origin. The two-hundred-client check now expects Content-Length, then Connection: close, then the body, while still requiring that each client gets exactly its own document and that the origin sees kClients connections. Other suites compare against the relayed form of the head in the same way.